On a fresh installation the application starts with no server configuration, and nothing lets the user supply one before the main window and login try to connect. A first-run window should be offered for entering the configuration. If the user closes it without providing one, the program should exit cleanly and not carry on half-configured.

Today main registers the window factories (query windows, the order window, the back-office choice) and then, inside the ordered construction block, builds the client module, the communication module and TDMRepres. It then goes straight on to TfmPrincipal, hands it the DataSnap and REST endpoints, and creates the login window. A first run has no point where the server addresses get filled in. I want a post-install hook registered next to the other Instala calls. It gets a server-link object that lives on main's stack so it outlasts the windows that use it. The object probably needs the server-link header, and the post-install registration comes from the principal windows folder.

The first-run window probably opens while the data modules initialise, so I check right after TDMRepres is built and before the main window exists. If the application has been marked terminated, I return 0 so that unique_ptr teardown runs in reverse order and no main or login window is ever created. A test should cover both paths. Cancelling the first-run window exits with status 0 and no main window. Completing it continues to login as it does now.